The player is getting playback speed control. The sound is already time-stretched with its pitch kept, and the clock runs at the chosen rate. At speeds above 1, a machine that cannot decode every picture fast enough falls behind: the pictures trail the clock further and further and the video stalls while the sound plays on. Above normal speed, the picture should keep moving in step with the clock, even if that means showing fewer pictures, and it should return to every picture once decoding is in time again.

Today the video decoder thread skips a packet only before the first picture of a serial reaches the presenter. That is the case when the packet's time is before `discardBefore_` and `showsLaterBy` says the packet is not needed. Once `passed` is set, every packet is decoded, whatever the clock is doing. At normal speed that is fine. With `clock_.rate()` above 1, the decode rate has to scale with the speed, and a slow machine cannot keep up. Nothing in the decoder loop notices, so the lag grows without bound.

I'll measure how far behind the decoder is. That is the clock's position minus `lastPts`, divided by the rate, so the lag is in seconds of playing rather than seconds of file. I only compute it while Playing, with no landing in progress, not in free run, at a rate above 1, and after the first picture has been decoded. In every other case the lag counts as zero, so seeks, pausing and 1× playback behave as before. I read the clock under the same lock as the existing `discardBefore_` check and fold that check into the same block.

The response comes in two tiers. Past 0.1 s behind, I set the existing `skip` flag. That probably lets the decoder drop non-reference pictures, which costs nothing in correctness. Past 0.5 s, I drop every non-keyframe packet outright and count each one in `stats_.framesSkipped`. I keep that mode on until the lag falls below 0.05 s. The hysteresis stops the decoder flipping in and out of keyframes-only on every packet.

Dropping reference packets breaks prediction until the next keyframe, so I must only leave keyframes-only mode at a point where the next decoded packet can stand alone. Leaving when close to in time, in practice just after a keyframe, or whenever the lag counts as zero, is probably acceptable, but it needs a look. A null packet (the flush at the end) must never be dropped, which is why the check requires `packet`. The presenter also now divides drift by the rate, which keeps drift stats comparable.

A test should play at a high speed with a slowed decoder. It should check that `framesSkipped` rises, that pictures keep being presented near the clock, and that at 1× nothing is ever skipped.